The "Eksport" submenu under "&Plik" (to UTF8, selected text to a file, append to the end of a file, RTF with colouring) and the "Przekoduj na" submenu under "Funkcje" (ISO-8859-2, Windows CP-1250, without Polish characters) are still placeholders. Their items are disabled and do nothing, and the recode-before-save setting is stored but never applied when saving. Users who move text between Polish code pages, or who want a coloured RTF copy or a part of a document in another file, cannot do it. These commands should work, with their existing captions and shortcuts.

Right now the menu code fills kExportItems and kRecodeItems with TPendingItem entries and builds them through Pending, which gives disabled items with no handler. The main window has an int DecodeBeforeSave, and nothing reads it. WriteDocument only carries a comment promising that recoding before the save will join there later. A test, ItemsOfCommandsNotBuiltStayDisabled, lists miUTF8 and miPrzekodujNaISO1 among the items that must stay disabled, so it will need those two names removed once the items work.

I plan to give each submenu entry a member-function handler, the same way the other items take one through Item, rather than wiring seven lambdas one by one. A small struct with name, caption, shortcut and handler keeps the two tables declarative. The handlers are declared on TOstrel3Main, and the work goes in a new MeinExport.cpp, listed in the header's split comment. Recoding a document with a given TOstPolishRecoding is one private helper. The enum is only forward-declared in the header, since it appears there only as a parameter type. RecodeBeforeSave reads DecodeBeforeSave (0 none, 1 ISO-8859-2, 2 Windows-1250) and is called inside WriteDocument's try block, just before SaveLinesSafely, so a failure goes through the existing error path. A SetDecodeBeforeSave setter lets the value be changed through one place instead of by writing the field directly.

The RTF exporter is a stateful object, so the window owns it as a unique_ptr and builds it on first use through RtfExporter(). That keeps construction cost out of start-up, and it needs the print/OstExportRTF.h include. The two export dialogs differ only in filter and default suffix, so one RunExportDialog helper takes both. The filters go into the resources next to kFileFilters, with a message for the case where the append target does not exist. Some export items make no sense without a document or a selection, so UpdateExportItems runs from the "&Plik" menu's aboutToShow through RunCommand, which probably also catches exceptions.

Edge cases: no open document, an empty selection for the selected-text export, an append target that is missing, and cancelling the dialog, which probably shows up as an empty returned path. Tests should check that the recode and export items are enabled and connected, that each recode changes the Polish characters as expected, that a save with DecodeBeforeSave set writes recoded bytes, and that appending to a missing file shows kAppendTargetMissing.